Loading a large XML file is not robust against the file changing on disk while it is being loaded. The file's bytes are used straight from the disk, so if another program truncates or rewrites the file partway through, the loader can crash or build a tree from a mix of old and new content. The file should instead be loaded as it was when it was opened. If the file changes during the read itself, the caller should be able to tell, and there should be a readable message saying how many bytes were read. Memory use while parsing should stay bounded as it is now.

`MappedFile::Open` stats the descriptor, rejects anything that is not a regular file, and maps the whole file with `PROT_READ` and `MAP_PRIVATE`. An empty file gets a static byte because mmap refuses a length of 0. The mapping is file-backed, so every page is read from the file when it is first touched. `Release` runs `madvise(MADV_DONTNEED)` on pages the XML builder has passed. On a file-backed private mapping those pages simply fault back in from the file later. The builder counts on that: the names of open elements are views into the bytes, and reading them again is expected to cost only a fault.

That dependence on the live file is the cause. If the file is truncated after it is mapped, any page past the new end raises SIGBUS when touched. That includes a page that was released and is touched again for an open element's name. If the file is rewritten, the same page can come back with different bytes. Nothing in the current code can detect either case.

I'll stop mapping the file and copy its contents instead. I'll reserve anonymous memory of the length `fstat` reported and fill it with `pread` in 1 MiB blocks. I'm choosing anonymous memory over a heap buffer so that `Release` can still hand whole pages back with `MADV_DONTNEED` and keep the builder's footprint bounded. Catching SIGBUS while keeping the mapping would be far messier and would still leave rewritten bytes undetected. The type now holds bytes rather than a mapping, so I'll rename it to `FileBytes` and update the XML code that names it.

The read loop needs care at its edges. EINTR retries the read. Any other error closes the object and keeps the read's errno. A zero-length read means the file was cut short, so I keep what was read and stop. Reading stops at the length the file had at open, so bytes added later are ignored. An empty file still gets the static byte and no reservation. `Close` and `Release` now key on the reserved length, and `Close` unmaps that length, not `size_`. The move operations must carry the new fields. At the end, `whole_` is true only when everything was read and a second `fstat` shows the same size and the same mtime down to nanoseconds. `ChangedWhileReadText` turns a partial read into a message giving bytes read out of bytes at open.

One consequence reaches the builder. Released anonymous pages come back as zeros, not as file bytes. So before each `Release`, the builder must copy the names of open elements that lie inside the bytes into its own `kept_names_` set and repoint them there. Otherwise a later end tag would be compared against zeros. The comments about faulting names back in become wrong and need updating. I also want a per-block hook, settable only from tests, so a test can change the file between two reads.

For tests, an XML document of about 24 MiB would be truncated at its first progress callback, to 0 bytes, to 100 bytes and to 5 MiB. The tree must still come out complete, with the `b` element holding every child and the `d` element after it. That size exceeds the 8 MiB release step, so names held across a release are exercised too. A test at the byte level should use the block hook to truncate or grow the file between reads. It should check that `whole()` is false, that `size()` stops where the file was cut, that growth beyond the original length is not read, and what the message says.